The two table-desk benchmarks each build their desk the same way. Each spells out the same rate-limit literal inline, and each copies the same steps to save confirmed results at once, bind to loopback on a system-chosen port, and skip with "no loopback port" if binding fails. Neither copy says why the limits are so generous. The copies can drift apart, and adding a third benchmark means pasting it all again. I want one shared, documented definition of that desk setup. Benchmark behaviour must stay exactly the same.

At the moment, BM_ConfirmedResultToStandings and BM_TablesSubmittingTwice each construct a TableDesk with the literal limits {1 << 20, std::chrono::seconds(10), std::chrono::seconds(1)}. Each then calls setSaveConfirmed(true), starts the desk on QHostAddress::LocalHost with port 0, and treats a non-empty return from start as failure, calling SkipWithError("no loopback port") and returning. The only difference between the two blocks is where they sit. The magic numbers are there because every request comes from one loopback address, and a tight per-address limit would throttle the load. Nothing in the code records that reason.

I'll lift the limits into a namespace-scope constexpr corvane::tables::RateLimits named for what it means, unlimited, with a comment explaining the single-address load. That probably requires RateLimits to be a literal type, which I still need to check in its header. The start sequence goes into a helper that takes the desk and the benchmark::State and returns a bool. Each benchmark still has to return itself, because SkipWithError does not leave the function. A helper that builds and returns the desk would be neater, but TableDesk is probably not movable, being a Qt-style object with a parent pointer, and the network setup after it needs the live desk in place. So construction stays in each benchmark, and only configuration and start are shared.

Behaviour has to stay identical. The helper must call setSaveConfirmed before start, as both benchmarks do now. It must keep the isEmpty check with the same sense and the same skip message. No other files need to change. The check afterwards is that both benchmarks still run and report as before, and that when the port cannot be bound they skip rather than go on with a desk that never started.